A callbook file with no member in it, such as all zeros after a power cut, a binary file, a notice page or a lone version line, is currently accepted. At start-up it passes silently, and a download of it passes as plausible. Members should be told the database is damaged or empty, and such downloads should be refused.

Today the content check takes a lone "versi: " line as enough to call a download plausible. The start-up pass gathers only regions and the version banner, so a log.txt without any member goes unnoticed. The download check already knows what a member line looks like: a first field shaped like a callsign, blanks around it allowed, with at least six separators. The start-up pass has no such test. I want one shared definition instead of two that drift apart, so I declare IsMemberLine in this header next to FieldMatchesKey and LineMatchesKey. The comment states the shape and which characters count as blanks. It also says plainly that a version line with that shape counts as a member.

Next, CallbookContentCheck should count member lines and return NoMemberLine when there are none. CallbookOverview gets a memberLines count, and Form1 warns once when that count is zero. Lookups should keep working afterwards. Tests should pin down several things. The check's count must agree with IsMemberLine line by line, including the failing shapes listed in the new tests. A last line without a line end still counts. A version line alone, or a notice that mentions a version, gives NoMemberLine. At start-up, zeros, binary data, an empty file or a file with only a version line show the damaged-database box once. A file with one member after zeros shows no box.